The automatic backup is taken at most once a day, so a session that opens the library in the morning and fills it during the day leaves that day's backup without the day's work. The day's backup should always hold the library as it last stood, taken again when the session closes. A fresh, empty library needs no backup.

Today `library::AutoBackup` is daily: a second call on the same day returns false even if the library changed in between. The existing test pins that down with "once a day". The trouble is timing. If the only backup of the day is taken when the library is opened, everything added afterwards has no backup until the next day. I don't want a new file per call, because that would break the seven-day retention the test relies on. Instead, a call on a day that already has a backup should replace it whenever the library changed since that backup was taken, and return false when nothing changed. The old assertion then stays the same; only its reason becomes "unchanged since". A brand-new empty library should return false, since there is nothing worth keeping.

In `TLibraryAccess`'s destructor I call `AutoBackup` with the settings from `m_settingsFile`, if a library is open. At exit there is no window left to report a failure, so I swallow exceptions; the next start tries again. The test opens an empty library and expects false. It adds three kits and expects true, then adds two more and expects true again. It checks that exactly one backup exists for the day and that it holds 5 kits.